On POSIX hosts, opening a file whose name is not a valid byte sequence for the filesystem fails with EILSEQ, and the program does not translate that into its own error numbering. The raw errno comes back, the way other unmapped errno values do, so the user gets a meaningless number instead of the usual "invalid file name" error, which is 123 in our table. Please map it like the other open failures. Also make sure that colour numbers past the 64-bit limit, in both decimal and $hex form, are refused even when they sit just above the limit.

The POSIX side of the platform layer turns errno values into our own numbers through platform::io_error_for_errno. It takes the errno, the IoOperation, and whether the containing directory exists. The test table pins the current mapping. ENOENT gives 2 or 3 depending on the directory. ENOTDIR, ENAMETOOLONG and ELOOP give 3. The access-type failures give 5. EIO splits into 160, 161 or 162 by operation. The space-exhaustion family on write gives 101. Anything unrecognised, such as EINVAL, passes through unchanged. EILSEQ is in that last group today, so a filename the filesystem rejects as badly encoded comes back as the bare errno rather than 123, our "invalid file name" number.

EILSEQ belongs with the open-time conditions. I am keying it on the errno alone, not on the directory flag, because an encoding rejection says nothing about whether the directory exists. ENOENT is different: there the directory flag is what separates 2 from 3. I could fold EILSEQ into the ENAMETOOLONG/ELOOP group, but those mean "path not found" (3). An invalid name is a different complaint, and the program already has a separate number for it, so 123 is the honest answer. Whether EILSEQ should map the same way for operations other than open probably deserves a look. The test only pins the open case, and I will keep the mapping narrow unless the code makes that awkward.

The errno mapping is moving into a broader POSIX platform header, which I am calling platform_posix.hpp. The test file includes the old header by name, so its include has to follow. Any other translation unit that includes the old header also needs updating. I should search the project rather than assume the test is the only user. The namespace and function name stay the same, so callers only need the include changed.

The colour-number parser already has cases at the 64-bit boundary. The decimal maximum and $ffffffffffffffff are accepted as 255, and one past each is refused with 0. A check that happens to catch only the exact wrap-to-zero value would pass those cases and still accept a value one higher. So I am adding 18446744073709551617 and $10000000000000001, which wrap to 1 in 64 bits, and expecting 0 for both. Whether the current overflow check already handles them needs confirming against the parser. Either way, these cases pin the behaviour so that a later rewrite cannot regress it.

On edge cases: on some systems EWOULDBLOCK and EAGAIN share a value, and EDQUOT and ENOTEMPTY differ by platform. The existing table already copes with this because it keys on the macros. EILSEQ is a standard errno and should not collide with any mapped value. If it did, the compiler would complain in a switch, which is a useful guard. The 0 errno case mapping to 162 is unaffected.

The test should check EILSEQ on open with the directory present, expecting 123. It should keep EINVAL passing through, so I know the new entry did not widen the default path. The two new overflow strings should be refused. The rest of the table only gets reflowed for column width; the expected values stay as they are.